Three input problems reach the shell today. On SDL 2, holding a key floods the queue with repeated presses, so a held key turns into many presses instead of one press and one release. A gamepad whose own button and axis numbering differs from the standard controller layout can reach the shell misnumbered, when it should arrive as SDL 1.2 over SDL 2 delivers it. And in a web page, where the browser can stall frames, a quick press can be released before the shell has run a frame that sees it. The tests should pin all three behaviours down.

The filter currently keeps SDL 1.2's event types plus the gamepad's controller events, and turns those controller events into joystick events in `as_joystick_event`. Its stated purpose is to make a gamepad's buttons and axes arrive in the standard controller layout. A short release is held back until its press has lasted `shortest_press_ms`, and it is then queued once from a timer callback. Nothing in the filter looks at key repeats, and the release timing knows nothing about frames.

The first cause is SDL 2's key repeat. It keeps sending `SDL_KEYDOWN` with `repeat` set while a key is held, and SDL 1.2 sends none unless asked to. I want a per-backend `is_key_repeat` predicate: on SDL 2 it tests the repeat flag, and on SDL 1.2 it always answers false, because the shell never turns repeat on. The filter can then drop repeats without caring which library it runs on.

For the gamepad, I would rather not rebuild joystick events out of controller events. Instead I want to keep the raw joystick events and renumber their button or axis through the pad's own mapping, looking for the standard part whose bind matches. That needs only `SDL_CONTROLLERDEVICEADDED` from the controller family, so the filter can open the pad when it arrives. The `kKeptEvents` list then loses the controller axis and button types. It is probably clearer to have one source of joystick events than to translate one family and suppress the other.

Not every raw input is bound. A pad may have no A button, or no left-stick x axis. `renumber` has to report failure for an input the layout has nothing for, and what the filter does with such an event still needs a look. Events from a joystick that is not a gamepad must pass through untouched, which is why `gamepad_of` returns null for those.

For the web host, the browser can withhold frames for longer than a press lasts. Once the host reports frames, a press should record the frame by which the shell will have taken it and seen it held. That frame is the current count, plus one for each event already queued ahead of the press, plus two. The timer callback then re-arms itself every `kFrameCheckMs` until that frame has passed, comparing counts as a signed difference so wrapping is harmless.

The tests should pin all of this to the observable queue. The `queued()` helper has to print key down, key up and axis motion, and `std::find` needs `<algorithm>`. The frame test starts counting, queues one key ahead of the press, and checks that a press and immediate release leave only both presses queued. It then checks that nothing more arrives over two frames with delays between them, and that the release comes after the third. The repeat test, SDL 2 only, pushes a press, forty repeats and a release through the library's filter path for a mapped key, a key the shell reads itself, and Page Down, expecting exactly one press and one release each. The gamepad test attaches a virtual controller with neither A nor left-x, so that its button 0 is B and its axis 0 is left-y. It expects "press 2", expects "axis 1 32767", and expects no line starting "axis 0". On SDL 1.2 both SDL 2 tests skip.